The phone is meant to be held turned whenever the frontmost view covering the whole screen is turned a quarter. Today it only counts views placed directly in a window. A common case is an app whose screen's view fills the window and holds a full-screen view turned for landscape playback. That case is missed, so the phone stays upright and the turned content shows sideways. The frontmost full-screen view should decide even when an upright full-screen view holds it, so the phone turns as the app expects.

UIScreenHoldingNow walks the visible windows from the highest down. In each window it takes the subviews from front to back, skipping any that are hidden or have alpha at or below zero. It offsets each frame by the window's origin and returns holdingFor on the transform of the first view for which coversScreen holds. It never looks past a window's direct subviews. An upright container that fills the screen therefore ends the search as Upright, even when the frontmost full-screen thing inside it is turned a quarter. That is the case to fix.

I plan to move the per-view scan into a recursive helper, holdingAmong. It takes a view, the screen point where that view's coordinates start, and the screen size. It returns an optional holding, empty when no subview covers the screen. A covering subview that is turned answers directly. A covering subview that is upright is searched the same way, with its frame origin as the new origin, and falls back to Upright when nothing inside it covers the screen. Returning empty rather than Upright lets the caller tell "nothing here" apart from "an upright screen here". Empty means UIScreenHoldingNow goes on to the next window, just as the old loop fell through.

The frame offset has to subtract the parent's bounds origin too. For a window it is probably zero, but nested views may scroll. Only upright covering views are searched, so the frame and origin math stays in plain translation. A turned container ends the search with its own holding, which keeps the existing rule that the frontmost covering view decides. The header comment describing the rule needs updating. The test should add a window-sized container holding a turned full-screen view and expect TurnedRight. It should still check that an upright screen over a turned one stays upright.